The genetics screen still reasons about risk one parent's line at a time, and its words show it. The mother of an affected son is only "very likely the source", though every path to him runs through her. The father of a son reads "no known risk" instead of a plain 0 %. When either parent could be the source, each member gets its own line-by-line explanation. Risk should be worked out over the whole family, with percentages and reasons that match. Obligate carriers should say so, and the tests should expect this new wording.

Today the pedigree code works out each untested member from two parental "lines". `lineFrom` turns a parent's status into what that parent passes to a child. `combine` joins the two lines as 1 - (1 - m) x (1 - f). `fromLines` then picks a state and one reason from a fixed set: `MotherHasVariant`, `MotherAtRisk`, `FatherGivesNoSon`, `BothLines`, and a germline mosaicism fallback. The words the screen speaks and writes come from those reasons. So the tests here pin phrases such as "very likely the source", "up to 50 %", "no known risk" and "50 % if the mother is the source, none from the father".

The line model cannot see that an affected son's variant must have passed through his mother. It only knows that the father gives a son no X, so she gets a softened "very likely" label. Her daughter then inherits a halved, uncertain "up to 50 %". I am moving the risk work onto the whole family structure. A member through whom a relative's variant must have passed becomes an obligate carrier: 100 %, "the source unless the variant is new". Her children are then a clean 50 %. A father of a son shows 0 % as a number, with the existing explanation about the X chromosome kept. When either parent may be the source, one shared reason replaces the per-line sentences: it depends on which parent is the source, and testing a parent narrows the range. The Spanish wording follows the same pattern.

In this test file the expectations have to follow. The `marker` helper maps a member's spoken text to a single letter. Its 'L' case currently looks for "very likely the source", which will no longer be said, so it should look for "the source unless the variant is new". I have to watch the order of checks there. In the both-parents case the mother's text contains both "possible source" and "is the source: testing". The 'L' check runs before 'P', so the new phrase must not match that text. "the source unless the variant is new" does not, and the mother still maps to 'P'.

The screen-reader data rows for English and Spanish change only in their reasons. The mother stays "untested, possible source: test both parents" and the brother stays "0-50 %". The click hint is untouched. In `relativesToTestAndTheSummary`, the X-linked family's list of relatives to test now opens with the mother as an obligate carrier at 100 %. Her entry keeps the test line "targeted test for the family's variant", and Sister 1 comes next at 50 % with the mother-has-variant reason. The copied summary's father line reads "0 %" with the unchanged X-chromosome explanation. The checks for "plasma lyso-Gb3" and the clipboard notice stay as they are.

These tests should pin the exact full sentences in both languages. Those sentences are what a screen reader user actually hears. They should also pin the obligate-carrier percentage and the 0 % for the father of a son, so a later change in the risk engine cannot quietly reword or soften them.